The document intake (dropping or picking PDFs, files or folders) is built and owned inside the sidebar's drag-and-drop widget, and the chat pane finds the focus follower by searching the widget tree. So the engine session lives in two different places, and the sidebar has to carry the chat engine only to build the intake. The window should own the focus follower and the intake as one session and hand both to the two columns. The sidebar and drag area should stop knowing about the engine. Drops, pickers, busy handling and chat-list refreshes must behave exactly as before.

Right now `DragAndDropView` takes `ChatBot`, `LocalDataHouse` and `FocusFollower` and creates its own `DocumentIntake` as a child, held through a pointer. Everything in the view goes through that pointer. The `busy()` checks guard the three pickers. `acceptsDrop` and `acceptCheckedDrop` run in the event filter. The `handedOff` and `busyChanged` connections drive the chat-list refresh and `followBusy`. `SideBar` keeps a `ChatBot&` and a `FocusFollower&` mostly so it can pass them down. `ContentView` gets no follower at all and calls `FocusFollower::forWidget(this)` in its constructor, so whether it hears focus changes depends on the widget tree it sits in.

That is the root of the problem. The session with the engine is split between a sidebar widget and a lookup. I want `MainWindow` to create the follower and then the intake, built from `chatBot`, `store` and the follower, and pass references to both columns. The intake is a window-level object, not a sidebar detail, so it also belongs next to the follower rather than under the sidebar. I could keep the intake inside the view and let the window reach it through the existing `intake()` accessor, but that leaves the engine dependency in the sidebar and ownership in the wrong place. A lookup helper for the intake like `forWidget` would repeat the fragility I am removing from `ContentView`.

In the view, the member becomes a `DocumentIntake&`. Every call changes from `->` to `.`, the connections take `&m_intake`, and `intake()` returns the reference directly. A reference member is fine here because the class already disables copy and move. The picker callbacks still wrap the intake in a `QPointer`, now built from `&m_intake`. The dialog may outlive the view or the intake, so the null check stays. The `focus` parameter remains in the constructor signature but is no longer used by the view body. It probably needs marking unused, or dropping later.

Lifetime is the edge case I have to look at. The intake becomes a sibling of the splitter under the window and is created before it. That likely means it is torn down before the views. Qt disconnects signals automatically, but I need to check that nothing in the view or sidebar teardown touches the intake through the reference. `ContentView` also loses the connection that forwarded `showchatidsChanged` to the follower's `focusChanged`. That still needs a look, so that a different chat arriving at the same focused position still refreshes the pane. The follower itself probably needs to watch that.

The rest follows. `SideBar` drops its `ChatBot&` and `m_focus` members and the `chatBot` include, and takes the intake instead. The unused `bodyLayout()` and `groupButton()` accessors go, along with the stale `ChooseChatView` include. `ContentView` gets the follower through its constructor and connects `focusedChatChanged` directly. Its `m_chatBot` member goes, and the header comment says the window hands it the follower. Includes for the intake and follower move to their new session location. While I am in the sidebar, I will make Key_Down bound the store's `downShowItem` by the chat list's `adjustChatCount()`, so the selection cannot run past the last visible row.

Tests should build a `DragAndDropView` around an intake made outside it. They should check that the three pickers do nothing while the intake is busy, and that drag-enter and drop defer to the intake's verdicts. A drag that was accepted and then turns busy must be refused on move. `handedOff` must refresh the chat list. For `ContentView`, a test should fire `focusedChatChanged` on the follower passed in and see a refresh with no widget-tree lookup. Another should cover Key_Down stopping at the chat list's last row.